When two workstations work on the same stock book, the second one to save a stock-in or stock-out document can silently get it wrong. It can reuse a number already taken, or take in a barcode another document has just put in stock. It can also take out a barcode that has already left stock. Saving should check all of this again at save time. If the save is refused, the user should see what the other document took, or get the next free number to save under, and the document should stay open. A client name typed that is not in the list should be refused, not saved under client 2.

Today the window checks the number with numberTaken before it calls save, and says "已有相同的单号存在,请输入新的单号!". The store's save then begins its transaction and inserts the header without checking again. For stock-in it inserts the stock rows without asking whether the barcodes are still out of stock. For stock-out it deletes the stock rows with forEachChunk and never learns whether they were still there. All of these facts were checked at hand-over or when the window opened. Another workstation can commit in between, so we get duplicate numbers, an item in stock twice, or an item taken out twice.

The fix is to repeat those checks inside save's own transaction and to report a refusal, not an engine error. I'll give the store a refusal record with a reason (number taken, already in stock, left stock), the barcodes involved, and a proposed number. I'll add a static text builder so the window shows a fixed wording. The window's own number pre-check goes away, since save now covers it. On a number refusal the window puts the proposed number in the box. On a barcode refusal it focuses the item list. Either way it returns without closing the document.

A check inside the transaction still leaves a short window before the insert. The comment points to a unique index on the number as the backstop. When the header insert fails, I keep the engine text, then ask numberTaken again. If the number is now taken and that query itself succeeded, it's a refusal. Otherwise the original engine error stands. The proposed number comes from the year's counter in tabAuthor, stepping forward while numberTaken says the number is in use. Typed numbers may sit ahead of the counter. The loop must stop if error_ gets set, so a failing query can't spin forever.

For stock-in I query tabStorage for the barcodes in chunks of kChunk. For stock-out I'd rather not check first and delete after, because that is another race. A DELETE … RETURNING BarRecNo tells me exactly which rows this transaction removed. On PostgreSQL the delete waits for a competing transaction, so a row the other side removed won't come back. If fewer rows return than were asked for, the missing barcodes form the refusal. Barcode columns compare without letter case, so both comparisons fold case. Otherwise a barcode stored in different case would look missing. The tabProduct isOut update runs only after the delete is confirmed.

The same race shows up elsewhere. Updating a saved header and deleting a document or a line now match by InComeNo. A book from before the unique number may hold two documents under one number, so those statements should use the document ID. In the window, a typed client name that matches no list entry currently falls back to client 2. It should be refused with a supplier or client wording that depends on the kind.

Tests should run two connections on one book for each engine, each kind, and both clash types, in a fixed order: hand-over A, hand-over B, save A, save B. B must be refused with the barcodes A took named, or with "单号…已被其他单据使用,新的单号为…,请再保存!" carrying the next free number. Nothing of B's may be written, and B's window must stay open. The existing "number of the other kind" row changes to the new text. The unknown client row expects the list-choice message, and the old test that saved under client 2 goes away.